The printer properties dialog has its German texts written straight into the code: the window title "Eigenschaften von %1", the note shown when a driver offers no options, and the "OK" and "Abbrechen" button captions. The same wording is repeated in other dialogs, such as the message boxes, so it can drift apart and cannot be checked or changed in one place. The dialog's user-visible wording should come from the platform's shared messages, so that every dialog shows the same button captions and the texts are managed together.

Right now `PrinterPropertiesDialog` builds its title with a `QStringLiteral` of "Eigenschaften von %1" and fills in the printer name with `arg`. It adds a `QLabel` with a fixed sentence when `m_options` is empty. It also relabels the Ok and Cancel buttons of its `QDialogButtonBox` with the literals "OK" and "Abbrechen", so the text does not depend on Qt's own translations. `MessageBoxDialog` and the entry dialogs carry the same button strings as their own literals, which is the duplication I want gone.

I will pull these strings from `PlatformMessages`, the shared message source that the message box code is also moving to, since this dialog lives in the platform layer too. The title stays a template with a `%1` placeholder, and I keep the `.arg(printerName)` call here so that the accessor returns only the text. The Ok and Cancel captions use the same `okButton()` and `cancelButton()` accessors as the message boxes, so both dialogs cannot disagree. The dialog's structure stays as it is: the form rows, the scroll area and the accept/reject wiring do not change. All that changes is the header include and where the four strings come from.

A test should open the dialog with an empty option list and check several things. The window title should contain the printer name in place of the placeholder. The empty-state label should appear, and the two buttons should read the shared captions. The current wording is probably kept word for word, so any existing checks on the German text should still pass. Whether `printerPropertiesTitle()` really holds a `%1` still needs a look, because without one `arg` would only print a warning and leave the title without the printer name.